save-member and delete-member refuse to run unless --users FILE is given, even though save-tra already finds the users file through the settings. The users file should be optional for every command that needs a signed-in user, so all commands behave the same and scripts don't have to pass a path the settings already know.

Looking up the named user is shared through namedUserRow. receiverOf in the T.R.A. command already relies on it, and its comment says the --users FILE option falls back to the one the settings point to. The member commands are different: editorOf rejects the run with exit code 2 when --users is empty, before namedUserRow can apply that fallback. So the fix there is to check only --user and to show [--users FILE] as optional in both usage strings. editorOf still builds the editor name from the typed --user value with the first letter raised, so that part has to survive the move.

Since the lookup now belongs to the shared helper, the declaring header should include shell/users.h, and each command file can drop its own include. The receiverOf comment should then say what it returns, not how the file is found. A test should run save-member without --users while the settings name a users file and expect success. It should also check that a missing --user still gives the usage message and exit code 2.